There is no way to get a report's grid out of the application into a spreadsheet. The billing report, the historic report and the work distribution window each show a table, but the only ways out are saving a report file or printing. Users who want to sort, total or share the figures end up retyping them. Add an "Export…" item to the File menu that writes the active report window's grid to a CSV file. When the item is off, its tool tip should say why: no report window is open, or the report has no rows yet.

Today the main form's File menu handles New, Open, Save, Save As, Print, Login and Exit. Each routes through runCommand and is enabled by updateFileItems, which checks flags on the active ChildForm such as blnPrintableForm. Nothing turns a child window's grid into data another program can read. The three windows that would benefit are the billing report, the historic report and the work distribution window. They differ a lot in what their grids hold and in who may see which columns.

Because of that, I don't want the main form digging into each window's grid. Each window should say for itself whether it has anything to export, what table to write and what the file should be called. I'll use a small interface, ExportableReport, that these forms inherit alongside ChildForm. It has canExport, exportTable and exportName. Its table type and the CSV writing live in a separate ReportExport unit. The main form only needs a dynamic_cast on activeChild(). I'm not adding another bool flag on ChildForm the way blnPrintableForm works, because a flag can't supply the table or a file name, and it would leak export concerns into every child. Each form overrides the three calls. The historic report, for example, drops the "*" outline markers, pairs each Billing Date with an ISO form, and writes the Lines columns as numbers.

On the main form, I'll add mnuExport after Save As and list it in isBuiltIn. runCommand sends it to a new fileExport. A new updateExportItem sets the item's enabled state and tool tip, and updateFileItems calls it. The tool tip gives one of two reasons: no report window is open, or the report has no rows to export yet. There's a catch: updateAvailability loops over actions and tool buttons, calls setAvailable with the stored tip, and wipes my reason. So updateAvailability has to call updateExportItem again at the end. I'll guard that with m_mdi, since availability can probably be updated before the MDI area exists. updateExportItem also treats m_shuttingDown as "no window", so it never casts a child that is being torn down.

fileExport checks again rather than trusting the menu state, because the item can still be reached before the state refreshes. If there is nothing to export, it shows the same reason in a message box. The save dialog opens in the folder last used during the session, kept in a function-static. It falls back to Documents from QStandardPaths, then to the home directory, if that folder no longer exists. The suggested name is exportName() plus ".csv", the filter offers CSV or all files, and the default suffix is csv. An empty result means the user cancelled. If ReportExport::save fails, a critical message box gives the native path and the error text. On success, the status bar says where the file went.

Edge cases: a user who moves or deletes the remembered folder between exports, hence the isDir checks. A report window open but empty, which must give the "no rows" wording, not "no report". Distribution users who may not see pay must not get money columns in the file; that is the distribution form's job in exportTable.

Tests should pin each form's exported CSV exactly, not just the main-form wiring. For the historic report that means canExport is false before a run and true after, and exportName carries both dates as yyyyMMdd. The detailed view should include ISO dates taken from the row's date index and the subtotals as bare numbers. The summary view should give only the top-level heading and the grand subtotal.